The box header offers two extra ways to change a box's extent, BoxSetBottomRight and BoxAdjustEdges, alongside BoxMoveTo and BoxAdjust. Both only rebuild a box from corners, which callers can already do directly. I want the API trimmed to one way to move and one way to resize.

Right now BoxSetBottomRight rebuilds the box with BoxFromCorners from the current left and top plus the new right and bottom. BoxAdjustEdges adds a delta to each edge and rebuilds through BoxFromCorners as well. BoxAdjust works in terms of origin and size through BoxFromOrigin. So there are two adjustment helpers that differ only in whether the deltas apply to edges or to width and height. That overlap invites mix-ups, and each helper is a one-liner over the corner constructor. I am keeping BoxMoveTo and BoxAdjust and dropping the corner-based pair rather than the reverse, because BoxFromCorners already covers the edge case. Before deleting them I still need to search the project for callers and rewrite any that exist in terms of BoxFromCorners.

The moves-and-adjustments test loses its steps for the removed functions. BoxAdjust then runs straight on the moved box, at left -5, top 0, right 4, bottom 19, which is width 10 and height 20. Adding 1, 2, 3 and 4 should give left -4, top 2, right 8 and bottom 25. Pinning that down checks that BoxAdjust keeps the edges consistent with the new size.